When two entries are saved in the same hundredth of a second, they get the same record id. The server then rejects the second row, and the user sees "连接服务器失败，请重试！" even though the connection is fine. Their typed text stays in the box. This happens easily when several clients share one book, or when an entry is made twice quickly.

Saving an entry should store it under the next free id instead. A genuine failure should still report as it does now. If the insert actually reached the server but its reply was lost, the row must not be stored a second time.

Today `Kuang::SaveEntry` builds TM from the server date plus the local HH:mm, and takes the id from `Entry::NewRecID(date, now)`. It runs a single `insertStatement` and treats anything other than "OK" as a connection failure. An id already taken by another row is therefore indistinguishable from a dead server. The id looks like a five-character prefix followed by a seven-digit count of hundredths, so a collision simply means someone else wrote in that same hundredth.

I want the save logic in the entry module, not in the dialog, so the dialog only passes a row: book, user, date, item, remark, time and quantity. The obvious fix of bumping the id and retrying on any failure is wrong for two reasons. First, a real outage would just spin. Second, if our own insert succeeded but the reply was lost, retrying would store the entry twice. So after a failed insert I query Zhang for this book over a window of 3000 hundredths (thirty seconds) starting at our id, ordered by ID.

That query decides the next step. If nothing is at our id, the failure was something else, and I return "" so the existing message still shows. If the row at our id matches ours on USR, ITEM, SL and BZ, and its TM starts with our tm, the insert went through and I report "OK". The prefix match on TM is there because the stored value probably carries more than HH:mm. Otherwise I walk the consecutive taken ids from the result and pick the first gap. If the window is fully taken, the candidate lands just past it, and the next round looks again from there. Other clients can grab the gap first, so I loop up to 20 rounds; each round at least one competitor succeeds. An optional `storedId` out-parameter reports the id used. A small `nextRecID` helper zero-pads the seven digits, and I still need to check how it behaves near the end of a day. Reading the result rows needs `MainBas::SqlRows`, so that header gets included.

The quantity comparison is an exact double match against the stored SL. That is probably fine, since the same value went in, but it is worth keeping in mind. The KuangFlow test should pin that a repeat in the same hundredth now stores -2 under N12063600101, clears the text box and updates the stock hint to 10. The book's later row count becomes 5 rather than 4.